When an AAC file is scanned for gain editing, the editor learns only a frame count or an error code. Frames the wrapper cannot walk, and therefore copies without adjusting their gain, go unreported. So does a point where the stream changes format and the index stops. FFmpeg's own explanation for refusing a file goes to a terminal the user never sees. The wrapper header should let the editor ask, after a scan, what was left untouched, where the stream was cut, and FFmpeg's last complaint. Older library builds must still load.

Today init_aac_libav_library lowers FFmpeg's log level from info to error when it is at the default, so errors still print to stderr. find_aac_gains_offsets2 returns a frame array or puts a negative result code in frameCount, and that is all the caller gets. The scanner now tolerates damage instead of refusing the file. It passes over unreadable packets and foreign ADTS frames, and it ends the index at a lasting layout change. The caller needs to hear about all of that. Otherwise a partly processed file looks fully edited.

I want to extend the ABI without breaking it, so I'm adding a separate entry point rather than widening find_aac_gains_offsets2's signature. It fills a plain struct with fixed-size fields: the count of untouched frames, the frame and file offset where the stream was cut (-1 when there is no cut), and a 256-byte message. The report is per calling thread, matching the thread_local storage the implementation will keep, and it describes the last scan on that thread.

The header must say that this entry point is not one of the nine required ones, so the loader resolves it optionally and falls back to "no report". It also needs a function-pointer typedef for that resolution. The comment on init_aac_libav_library changes to say the log is kept off the terminal entirely. The caller should still terminate the message defensively. Tests should check several things:
- a clean file reports 0 untouched frames and -1 for both cut fields;
- a refused file leaves FFmpeg's error text in the message;
- a file that changes format mid-stream reports the frame and offset where the index ends;
- a library missing the symbol still loads.